Several lines in the test and simulator sources run past the project's column limit, for example a long EXPECT_EQ on a refusal message and a long lambda route. The code should be rewrapped so it fits the limit, with no change in behaviour, keeping the code easy to read and diff.

In the BankSynthWithInstrument test for protected memory, the EXPECT_EQ that checks the last sink call's Ascii() text puts the full refusal message and the argument on one long line. The same kind of over-long line turns up in the rig's RouteTo lambda, in the RolandAddress one-liner, in the loop-address arithmetic and in the Wired declaration. The fix is purely layout. I break the EXPECT_EQ after the expected string, leave that literal whole so it stays searchable, and put the sink.calls.back().Ascii() argument on the next line, aligned under the first argument.

I could split the literal into adjacent string pieces, but that makes the message harder to grep, so I only move the second argument. Nothing here changes meaning, so no new test is needed. The existing expectations and the refusedProtected count must still pass unchanged.